Text values read from the camera come back altered: the reply parser upper-cases them and drops blanks, so a user ID saved as "cam a" reads back as "CAMA", and commas and case in IDs, firmware and model strings are lost. Number queries are too lenient. A reply with no digit at all still counts as an answer, and multi-value transfers need a strict read that only takes "MNEMONIC=<whole number>" for the mnemonic asked, so a stray line cannot shift the rest. The command-line tool's time-out option also has to hold for every kind of request, not only some of them.

Today the engine matches and parses a reply on its normalised form, and the value it hands back comes from that same normalised text. For numbers this does no harm. For text commands it is wrong. The existing link test even records it, with a comment that the parser drops blanks and upper-cases, so "cam a" becomes "CAMA". What belongs to the camera, such as case, blanks and commas, should survive. The mnemonic can still be matched on the normalised form, so "lutsr = 7" is still recognised, while the value after the operator is taken from the raw line. I am rewriting that test to send "cam a", "NEW OWner" and "Line3,Cam7", and to expect each back unchanged along with the exact "UD=" line sent.

Number replies have the opposite problem. A reply like "GA=", "GA=abc", "GA=&H" or control bytes probably ends up as some default value today and is taken as an answer. I want a number command's reply that holds no digit at all to be refused the same way as a reply for another command: one "Communication Error<1>" box, and LastFailure reading "answered GA=... (no number)". The lenient forms that existing callers rely on must keep working. "&H1F" gives 31, "-7" gives -7, and "1,200" still gives the first field, 1. The new test pins both sides in one table, clearing the sink before each case and checking that the value, which starts at -1, is 0 on refusal.

For transfers of many values, such as LUT reads, that leniency is dangerous. If a stray or stale line were read as the answer, every value after it would be off by one. I could tighten QueryText itself, but other callers probably depend on its looser behaviour, so a separate strict query is cleaner. It accepts only the mnemonic asked followed by "=" and a whole number: an optional sign, then decimal or 0x digits. "12abc", "1,2", "LUTSR=", "LUTSG=3", "LUTSR?", an ERR line or an event line each count as a failed request. For those, LastFailure is "answered " plus the line, no message box is shown and the online state is not changed, because the camera did answer. The test checks that the strip gets no pictures and the sink no messages, since reporting is the caller's job.

The time-out override is the other gap. The command-line tool's time-out should replace each caller's own time-out everywhere, but each request path picks its own wait today. I will put one EffectiveTimeout in front of every wait, and add a shared helper that sends the caller's line and waits for a reply, so QueryText and the new strict query cannot drift apart. LastFailure then has to name the effective time-out, not the caller's.

The test silences the camera, sets a 200 ms override and runs six kinds of request, with caller time-outs up to 40000 ms. Each must fail in under 1500 ms with "no reply within 200 ms". After the override is set back to 0, a QueryValue with a 600 ms time-out must take at least 550 ms. The list of requests is kept as std::function, so the test file needs <functional>.

Other code moves with this. The About session, the user-ID editor and setup-file loading now see raw text, and model identification must still work on a lower-case or padded name. Their tests change alongside. I also need to check that the wording of LastFailure, which no longer appends "for GA?", stays consistent with what the unchanged message-box test expects.